On Wayland the program's windows misbehave. A press on our own drawn title bar cannot move the window, because the compositor only moves a window when the move starts from the press itself. Dialogs, menus and tips have no way to say which window they belong to or that their owner waits for them. A second copy that hands off to the running one also cannot bring that window forward. All three should work on Wayland as they do on X11.

Today the backend interface has BeginNativeMove, which takes a press point and returns whether the desktop moves the window. The default implementation returns false. That works on X11, where we can start a move after the fact, but a Wayland compositor only moves a window from the press serial itself. So the decision has to come before the press reaches the program. I'll add SetCaptionTest to the interface, a callback from a NativeId and a screen point to a bool. The Desktop sets it in its constructor and answers by hit-testing with WM_NCHITTEST. For that, DefWindowProc has to return HTCLIENT by default, and a captured pointer (an open menu) must never count as a caption.

NativeWindowDesc gains an owner id, which must already exist, and a modal flag. With these the SDL backend can draw tips and menus inside their owner, because Wayland won't let us place windows. For activation I'll add ActivationToken and ActivateNative. By default ActivateNative falls back to RaiseNative, so other backends keep their behaviour. An empty token should leave only SetActiveWindow running. Tests should cover the fallbacks and that a captured pointer refuses the caption.